The icon painter has no drawing for the "kapa" item (a cap), so asking for it produces no proper picture while neighbouring items like "cizmy" get one. Add a recognisable cap icon, in the item's colour, matching the style of the existing icons.

The `paint` function dispatches on `name` through a chain of string comparisons. Each branch draws an item out of canvas primitives: `disc`, `box` and `triangle` filled with `colour` and outlined in `k_ink`, and `bar` drawn in a single colour such as `k_gold`. There is no branch for "kapa", so that name falls past the items shown. What happens at the end of the chain still needs a look: probably nothing is drawn, or a generic fallback is. The fix is one more `else if` in the same chain, using the same coordinate space, since the existing shapes sit roughly between 3 and 29 units.

I build the cap from three pieces. A disc centred at (16, 19) with radius 11 forms the dome. A box from (3, 19) to (29, 24), darkened with `shade(colour, 0.8f)`, forms the brim across the lower half. A thin bar from (16, 9) to (16, 19), lightened with `shade(colour, 1.3f)`, forms the crest. I use `shade` rather than new constants so the cap follows whatever colour it is given. It is worth checking how `shade` behaves with a factor above 1 on bright colours, probably by clamping. The brim is drawn after the dome so it sits on top of the disc's lower edge. Whatever maps item names to icons elsewhere may need "kapa" listed too. A test should render "kapa" and confirm the result differs from an unknown name's output.